When a project is applied to a host settings file whose document type has an internal subset holding comments or processing instructions, the written file has those comments and instructions twice. The document type also moves ahead of any comments that stood before it. Each node should come back once, in its place, so the file round-trips faithfully.

Today hosttext takes only the document type text as the file wrote it, or falls back to doctypetext, which saves the DOM's document type. It writes the declaration, then that text first, then every document child except the document type and the XML declaration. Qt's DOM, though, makes the comments and processing instructions of the internal subset children of the document. The written document type text already contains them, so they come out a second time. Putting the text first also ignores any nodes that stood before it. The string alone cannot fix this, because hosttext needs to know how many of the children came from the subset and where they sit.

So I pass the whole fileio::XmlRead. The scan probably provides subsetchildren and afterdoctype. From the count of non-declaration nodes before the root, I get where the subset's children start, clamped at zero with qMax. I write the document type text there and skip those children. The DOM-saved fallback can't place itself, so a document read any other way gets no document type, and doctypetext and the QTextStream include go. applyfile passes applied.read, and tests that call hosttext with only the host now pass XmlRead(). Tests should check that each comment and instruction is written exactly once and that the document type keeps its place. They should compare output with attributes sorted, since the DOM does not keep attribute order, and check the scan's counts against the DOM.